When a data file is copied without its comment file, or the comment file is shorter than the records need, loading a record whose comment page is missing or only partly present should not fail and should not show comments left over from another record. That page should read as empty, the record's fields should load normally, and storing the record should write its comment page at the right place without disturbing the pages already in the file.

The store tests already pin down that loading past the end of the data file ends through the I/O error exit. For the comment file I have no test yet for a page that lies beyond the end or is cut short. The reading code probably does one of two things in that case. It may treat the short read as an I/O error, or it may leave commentBuffer holding whatever the previous record had. Neither is right. The comment file is secondary to the data file, and a user who copies only the data file should still reach their records. So I want a missing page, or one held only in part, to load as CommentPage{}. A partial page must not come back half filled with stray bytes. Handling it like the data file's fatal path is the option the code suggests, and I reject it for this reason.

The test fills a data file with three records, Ann, Bob and Cy. It then tries comment files of zero bytes, exactly one page, and one page plus 100 bytes. Before each load it seeds commentBuffer with text from another record. Loading record 2 must give "Bob" and an empty page. Then storing Cy with a new page at position 3 must grow the file to exactly three pages, put that page at slot 3, and leave page 1 unchanged. I still need to check that the write path positions the page by its record number and does not append it, since the file starts with a ragged tail.